When a Korto module cannot be brought up, the factory only reports a generic failure. It says the load failed or that initialization failed. It does not say why the module would not load, which module lacks the allocate entry point, or that the entry point threw. Diagnosing a broken installation currently means guessing. Each of these failure paths should write a useful diagnostic to the platform log.

In CKortoFactory::AllocateKorto there are three silent or near-silent failures. First, when platform::Module::load fails, FACTORY_RECORD notes "Loading %s failed." but drops module.error().text, which holds the actual loader reason. Second, when the module loads but function<AllocateKortoFuncPtr>(kAllocateKortoSymbol) finds nothing, the code unloads and returns kNoEntry with no record at all. Third, when the entry point throws, the catch-all quietly sets korto to nullptr. The later null check then records an initialization failure that cannot be told apart from the module simply returning null.

The fix is to pull in platform/log.h, declare a Korto log category, and emit a line on each path. The loader's error text goes out at Info, since FACTORY_RECORD already reports the failure itself. The missing symbol gets a Warning naming the module path and the symbol, and this is logged before unload() so that path() is still meaningful. The throwing entry gets its own Warning, so a throw reads differently from a plain null return. I am adding logs rather than extending FACTORY_RECORD so the existing event record and its messages stay unchanged. The comment in the catch block moves above the log line and keeps its meaning. A test could load a module lacking the symbol and check that the warning appears and kNoEntry is still returned. A second test could use a throwing entry and confirm the warning alongside the existing initialization-failed record.